Two readers of addon files each build their own "bad rows" error box. Each has its own copy of the ten-row limit, the row message wording and the "... and N more rows like these" tail. They should share one implementation, so the messages cannot drift apart when one of them is edited.

Today the file reader, in ReadAddonFile, keeps a private TRowErrors class. The page loader has its own TRowReport. Both cap the listed rows at 10, append "on row number N, row will be ignored.", add the "... and N more rows like these" tail, and drop the trailing newline when nothing is cut off. The loader already uses AddonErrorText for the header, but that function lives in the loader's file. The file reader still writes the same header out by hand. I'll declare AddonErrorText and a shared row-error collector in this header. Both will be defined next to ReadAddonFile. That way the loader and the file reader can both use them without either depending on the other's internals.

TRowReport keeps its own job of counting result_.skipped, because callers rely on that total. It hands the message building to the collector and only shows a box when Count() is nonzero. The header needs <cstddef> for std::size_t. A test should cover both sides of the cutoff. At exactly 10 bad rows the text should have no tail and no final newline. At 11 bad rows the text should list ten rows and end with "... and 1 more rows like these". With no bad rows the text should be empty.